The main window's menus can only hold commands and separators; a menu cannot contain a nested submenu. Some settings, such as the playing level and the ranks, form groups of mutually exclusive choices. These belong grouped under one submenu entry, each choice showing a check mark, rather than spread flat across a top-level menu. The menu table should be able to describe a submenu. The window should build it with its nested items. The menu test should check those nested items' names, captions, enabled states and check marks, just as it already does for top-level items.

Today the menu test `MenusCarryTheirCaptionsShortcutsAndStates` walks each top-level menu with a flat loop. For every action it checks the objectName. It treats the item as a separator when the table entry has no `cmd`, and otherwise compares the caption and the enabled and checked states against `f.table.command(cmd)`. Once `MenuItem` gains a `submenu` vector and `MainWindow::addMenuItems` starts building nested `QMenu`s, that loop gets submenu entries wrong. A submenu entry has no `cmd`, so the loop expects a separator. The real action is a menu action, so `isSeparator()` is false, and the submenu's own items are never looked at.

I'm pulling the per-item check into a recursive helper, `expectItems(Table&, QMenu*, const std::vector<MenuItem>&)`. The test body then only checks each top-level menu's objectName and title before handing its actions to the helper. Another option is to flatten the table and the actions into two lists and compare those. That would lose the structure, though, and the check that each submenu's items sit under the right parent is the point here. Recursion mirrors how the window builds the menus, so test and builder keep the same shape.

Order inside the helper matters. The submenu case has to come before the separator check, because a submenu item also has an empty `cmd`. For a submenu I assert that `a->menu()` exists; an ASSERT fits, since dereferencing it otherwise would crash. I compare the caption with `text()`, which works because the builder creates the submenu with `addMenu(item.caption)`, so its `menuAction()` carries the item's caption as its text, and then recurse. The leaf checks stay as they were. I put the item name in the failure messages and the menu's objectName in the size assertion, so a mismatch deep in a submenu points to the right place. ASSERT inside a void helper returns only from that helper, which is acceptable here.

The window itself needs the recursive builder. Level and ranks commands also need to become checkable, otherwise `isChecked()` would always be false while the table says true. The test should pin down the count, names, captions and states at every level of nesting. The existing shortcut checks for undo and step-play stay as they are.